The admin tool keeps the administrator's password in pass.adm, and each zone's password in zony.dat, as a fixed digest. Every page after login carries that same digest in its hidden tvHidePass field, and the digest is what the next request is checked against. First-run setup accepts a configuration save from anyone who reaches it. Wanted: passwords kept as salted hashes, pages carrying a per-session value that logging out ends, and first-run setup tied to a one-time code. Digests already in zony.dat must keep working. These tests should check that behaviour.

Right now these tests pin the old model exactly. After the first request, or after a first-run save, they compare pass.adm byte for byte with ADMIN_DIGEST. The password-change test looks for zakodHeslo2("secret") both in the hidden tvHidePass field and in the file. The zone login test writes literal digests such as "22" and "44" into zony.dat and then hands those strings to kontrolaHesla as digests. In the new model every one of those checks is wrong.

Once the stored password is a salted hash, the file no longer has one expected content. Two runs that set "mirtel" write different bytes. So in every place that reads pass.adm, I switch from equality to passwordMatches("mirtel", ...), which I include from admin/front/password_hash.h. That keeps the intent of each test, "the password is still mirtel" or "nothing was overwritten", without tying it to the salt. The only place I look at the format itself is the password-change test. There I check that the file starts with "$y$", so a fallback to the old digest would fail the test.

The hidden field changes meaning too. It now carries a session token instead of a digest, so in the change-password test I use hiddenPass to read it and expect it to start with "s1.". That shows the session goes on after the change. The old check that the previous password stops working can't be done the old way, because asAdmin now fetches a token through the harness, and the harness caches it. I call forgetTokens first. Then token("administrator", "mirtel") must come back empty, meaning the login is refused, and asAdmin with "secret" must still open the campaign list.

The two first-run save tests must now send a setup_code field, and in.setupCode() supplies it. Without the code the save would probably be refused, and those tests are about what gets written, not about whether the save is allowed. In EmptyDataDirectoryIsRefused I add the code only on the branch with no configuration yet. The branch that already has a configuration goes through asAdmin, as before.

The zone line test needs the most thought. kontrolaHesla now takes the typed password, not a digest. So I store real digests of "a", "b", "c" and "d" in zony.dat and pass the plain letters. The cases keep their meaning. A line with an empty middle field, "north", doesn't log in. A name in the second column, "lead", is not a zone. "south", whose line has a trailing field, logs in with "c". The old case that passed "44\tx" as a digest no longer makes sense when the input is a password, so it goes. I keep the check that tvHesloZony returns exactly zakodHeslo2 of the password. That pins the promise that legacy digest lines are still read and accepted, with no forced rewrite.

The rest is probably just loose ends. The 260-character line ending in d's digest stays as a length edge case, though no case asks about it. The loop variable becomes k so it doesn't shadow the local c. The comment above the test needs a new wording. The other suites that use asDigests and the logout token tests cover the parts this file doesn't.